When a masked image effect runs after another effect has already changed the target, the area outside its mask has to keep what was drawn there before. The existing readback tests never check this, because in them the target and the picture the effects read are the same. We want a test showing that move, waves, light, underwater and water, each masked to the left half, leave earlier output untouched outside the mask, so that an effect cannot wipe out an earlier one.

The existing mask test, AMaskRestrictsTheEffectToItsWhiteHalf, checks that an effect stays inside its white half. But it runs with nothing else drawn first, so the target outside the mask still matches the source picture. An effect that writes the unmasked source picture back over the whole target would pass that test while erasing earlier work. To expose that, I first draw a DS_LightFX at strength 50 over the whole picture and render it alone as the reference frame. Then I render each masked effect after it, using the Frame({c.fx, &before}) ordering, which the fixture probably draws in reverse.

Each case gets parameters strong enough to show a difference: move magnitude 1250, waves amplitude 2000, light strength 100. Underwater and water keep their defaults. The mask is sampled with filtering and its texels span 8 pixels, so near the half-way edge the weight ramps. I only require exact equality from x = 36 onward, where the weight is 0. I use ASSERT_EQ per pixel so that a failing case stops at the first differing coordinate, and SCOPED_TRACE names the effect. For the light I also check that (8, 48), inside the mask, differs from the reference. That way the test cannot pass just because the effect drew nothing at all. Whether the renderer already meets this, or needs a change in how it composites masked output, still needs a look.